Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, with retry on EINTR. The loops disagree on edge cases such as a zero-byte write. The report writer should use one shared, consistent routine instead of its private copy.

Today writeReport opens the file and then loops over ::write itself. It retries on EINTR, throws errnoFailure() on any other negative result, and adds the count to the running offset otherwise. A zero-length return is added as zero and the loop just calls write again. Some other writers in the project treat n <= 0 as a failure. I want every caller to share one loop in platform/fd_io.h. Its writeAll takes a string_view and returns an errno value: zero on success, and ENOSPC when a write returns zero.

Here I replace the loop with a call to writeAll and throw errnoFailure(error) with the returned code. I pass the code on because errno could be overwritten before the throw. The failure header also moves from access/ to base/, so the include changes with it. A test should pin down that a full report is written intact, and that a write error surfaces as a failure carrying the right errno.